When a label wraps its text and a run of several blanks overflows the line, the extra blanks carry over to the start of the next line. A word then appears indented, as in "  bb". A wrapped line should start at the next word, and blanks that fit should stay where they are.

In Label::layoutLines, a blank that would push lineWidth past width on a non-empty line ends that line. Only that single blank is consumed. The following blanks in the same run are then added to the fresh line, so "aaaa      bb" wraps as "aaaa   " and "  bb". I plan to skip the rest of the run as soon as the line breaks, advancing i past every space and continuing. I prefer this over trimming leading blanks from each new line afterwards, because it keeps the decision at the break point. It also leaves blanks that fit untouched, so "aa  bb" still yields one line.

paintEvent finds each line in the shown text by moving offset forward when shown.mid does not match. Until now it moved offset at most once, which assumed a single separator. With whole runs dropped, that step has to repeat, bounded by shown.size(). The tests should pin the overflowing run, the fitting run, and the existing single-blank case.